The shear (τ–σn) chart always labels its axes and legend in MPa, even when the document works in another stress unit. Its axis labels, scale captions and legend stresses should follow the document's chosen unit, so that the numbers agree with what the user typed.

Right now DrawShearChart builds its labels from the scale alone with ShearLabels(chart.scale), and the chart records no unit. ShearLegendEntries calls LegendEntryOf(plot), whose texts quote the boxes as typed and hard-code " MPa" after the cohesion. A plot typed in one unit and shown on a chart in another therefore gets legend numbers in the wrong unit. I'll add a unit to ShearViewSettings, copy it into ShearChart so the painter and the window can read it, and pass it to ShearLabels and down through LegendEntryOf. The plots are probably already converted into that unit, by way of PlotsInUnit. The legend converts each stress box from plot.unit to the chart's unit. Non-stress values like q, m, s, mi, GSI and D stay as typed.

Giving the new parameters a default of StressUnit::MPa keeps the callers I haven't touched working. The shear window then needs to pass document.stressUnit() and reword its captions, and ShearLabels has to accept the unit. Tests should check that a plot typed in MPa, shown in another unit, gives converted σc and T in its legend and the right unit name after c. They should also check that a zero cutoff still drops the T clause.